The contact chooser and the location dialog each carry their own copy of the same modal-dialog plumbing: a static dialog procedure that stashes the object pointer in the window, looks it up on every message, and keeps the dialog handle and resource instance by hand. More modal dialogs are coming, such as an icon chooser, and copying this boilerplate again invites drift. I want these dialogs to share one implementation of that plumbing, with each keeping only its own message handling, and with no change in what users see or in what the dialogs return.

Today ContactChooser::Run stores the resource instance, reads the contacts, and calls DialogBoxParamW with a static Proc and `this` as the parameter. Proc writes lParam into DWLP_USER on WM_INITDIALOG, reads it back for every message, bails out with FALSE while it is still null, records dialog_ on init, and then forwards to Init, Command or ListNotified. An Item helper wraps GetDlgItem on dialog_. LocationDialog has the same shape, the same null guard and the same Item helper. It differs in three ways: its WM_DESTROY branch frees the bold font, it has no WM_NOTIFY branch, and it keeps no resource instance. None of this is specific to either dialog.

I am moving that plumbing into a shared base class in editors that both dialogs derive from. The base owns the DialogBoxParamW call, the DWLP_USER bookkeeping, the dialog handle and the resource instance. It exposes Window(), Item() and Resources() and forwards messages to a virtual HandleMessage. I am choosing a base class over a small free helper or a template trampoline because every dialog needs the same three pieces of state and the same accessors. A helper would still leave each class holding its own dialog_ and resources_ and writing its own Item.

The base needs a Run(resources, id, owner), and that clashes with the existing public Run(owner, resources) on ContactChooser and LocationDialog. So I am renaming the public entry point to Choose on both. It keeps its old behaviour: it starts the modal loop, then returns chosen_. ChooseContact and RunLocationDialog are the only callers, and they switch to Choose. HandleMessage becomes a protected override. The helper methods stay private. The dialog_ and resources_ members go away, and every dialog_ use becomes Window(): the SetDlgItemTextW and GetDlgItemTextW calls, the TrackPopupMenuEx owner, and both EndDialog calls. AddColumn reads titles through Resources().

There are ordering issues to get right. Init runs from WM_INITDIALOG and immediately calls Item and Resources via AddColumn, so the base has to set the window handle before it forwards WM_INITDIALOG. The resource instance has to be stored before DialogBoxParamW is entered. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still find no object and return FALSE, just as the current guard does. ContactChooser reads lParam for WM_NOTIFY, so its override keeps that parameter named, while LocationDialog can leave it unnamed. LocationDialog's WM_DESTROY cleanup of bold_ must keep returning FALSE so default processing still happens. contacts_ is still read in Choose before the dialog opens, so the list is populated in the same order as before.

Beyond these two files, the header for the base class and its implementation have to exist. The dialog resource table already has new entries, and the icon chooser is probably the next client of the base. Whether the base should also deal with kMsgModalSwitchAway, which is documented as going to an open modal dialog, still needs a look. I am not folding that into this step.

A test should pin down that each dialog behaves exactly as before. For the chooser: cancelling returns an empty optional. Accepting with a selection returns the chosen contact's oid and shown name. The column titles come from the resource instance passed in. Find and the name-variant menu still write into the right controls. For the location dialog: the font is released on destroy, and the selected entry is returned on OK. Messages sent before initialisation must not reach HandleMessage.